When a cached copy is served, the body goes through the cache section's read and send paths even when the object is already fully written and cannot change while the reference is held. Serving a complete copy should take the body straight from the object's map, without going back to the cache's lock. A copy that is still being written should still be followed as it grows.

Today serve_view gathers only the header, mtime and flags under one lock. serve_copy then asks cache_section for the body, through read_filebuf when it decodes or buffers the whole response and through send otherwise. Both calls presumably take the lock again. An object with neither CACHE_WRITING nor CACHE_INVALID set, whose data holds at least header_length bytes, is finished. As long as our reference is held its map stays in place, so the body can be captured as a string_view in serve_view_unlocked, under the lock serve_view already takes. I will add complete and body to ServeView. serve_copy then adds view.body to the Filebuf, or writes it to the client and counts its size. A failed write counts as Cut, just as a failed send does. Objects still being written keep the existing read_filebuf and send path.

The risky case is replacement. Once the key is invalidated and a new copy is stored, a view already handed out must still read the old bytes, and a fresh lookup must return the new ones. A test should pin down both results. It should also check that an object opened with CACHE_WRITING reports complete as false.